Saved configuration names can look identical and still be stored as different names. "Città" typed with a precomposed accent and typed with a combining accent is saved twice. Invisible characters such as zero-width spaces, joiners or a byte-order mark, and a lone half of a surrogate pair, are also accepted. The length limit counts UTF-16 units, so a name of emoji is refused at half the allowed characters and can be cut mid-character. Names should be told apart by what the user sees.

Today save trims the name and checks name.size() against kMaxNameLength. It refuses only control, line-separator and paragraph-separator characters, walking QChars one at a time. The duplicate check compares trimmed stored names case-insensitively. This has three gaps. Canonically equivalent spellings differ, Other_Format characters pass, and size() counts code units, as does the line edit's setMaxLength. I will bring both the typed name and each stored name into normal form C before comparing, and store that form. Then "Citta\u0300" collides with an existing "Città" and is saved as the precomposed string. The character check should reject invalid UTF-16 first. It should then walk the code points from toUcs4 so that categories are read per character, and it should add Other_Format.

For the length I am exposing a static nameLength that counts code points, so the store and the name box agree. The box needs a validator in place of setMaxLength, which would split a surrogate pair. Tests should cover these cases: a combining-accent duplicate, zero-width space and joiner, a BOM, a lone high surrogate, and 61 astral characters refused. Sixty of those characters, and 59 decomposed "è" followed by "!", should save and read back composed.